After a short history is restored, its first far write (a jump or a pre-roll) opens a page and a leaf for every upper summary level at once, and this happens for every history together. To cover that burst, the store keeps a large standing reserve of summary pages and leaves per history, and most of it sits unused. A restored history should already hold what that first far write needs, so the per-history summary reserve can drop to what an ordinary far write takes.

Today the restore path summarises the first level over every run the restored cells touch. Above that level it stores only whole runs: for each level it computes n >> (kFirstRunBits + level) and stops at the first level where that is zero. A short history therefore has no pages at all for its upper levels. Its first far write has to take each level's first page and leaf from the pool together, for every history at once. That is why the constructor keeps 12 summary pages and 16 summary leaves per history. I want the restore to leave each level's first page in place, so that reserve only has to cover the ordinary far-write case.

My plan is to give every level the run that holds the end, whole or not. I start from the first level's run count rounded up, (n + kRun - 1) >> kFirstRunBits, and halve it with rounding up at each higher level. I drop the early break, so every level up to kSummaryLevels gets at least one run once n is positive. When n is zero the count stays zero, so nothing is stored. The other option is to keep the reserve large and accept the burst. The old comments show that was the cost being paid, and here I would rather have restore spend a little than the pool hold stock it rarely uses. With this in place I can lower the reserve to 6 summary pages and 8 summary leaves per history. The cell reserves and first-directory reserves stay as they are.

Some things still need a look. For an odd count, Run(level - 1, 2r + 1) reads past the last stored run, so I need to check it returns an empty summary and that Add treats that as neutral. Readers were described as using whole runs only, and the writer must re-summarise or overwrite a partial upper run when the end passes it, not assume it is absent. A test should restore a short history, do a far write, and check two things: that no summary pages are drawn beyond the reserve, and that the summaries match those of a history grown by plain writes.